When the batch command cannot open or use the certificate register, it says so once and keeps writing certificates. The result is files that carry no number and appear in no record, and nobody can tell them apart from properly issued ones. An unusable register should stop the batch instead. Someone who really wants certificates with no numbers and no record should have to ask for that on the command line with `--no-register`. Even then, a template that prints the certificate number must be refused. The help text and the field-name options should also follow the program's single list of form fields.

Today `run` opens the register with `CertificateRegister::openServer` or `CertificateRegister::open`. If that fails, it prints the error followed by `Register::kIssuedWithoutRegister` and carries on. The `RegisterBatchRecorder` it builds gets a lambda that may return a null register, so every row is written whether or not it was numbered. At the end, the "份已编号" line is printed only when `reg` is non-null, and `recorder.recordedCount()` supplies the count. A certificate that should be traceable can therefore leave the command with no number and no entry, and the only sign is one line on stderr.

I want numbering to be a condition of writing, not a side effect. The window's Generate and the batch dialog are moving to `Issue::CertificateIssuer`, which owns the register and the rule for when a number is required. The command should use it the same way. I give the issuer the server conninfo or the register file path, set `RegisterUse::Required` by default, and pass it to the writer with `setIssuer`. Keeping a CLI-only recorder with its own leniency would mean two answers to "may this be written unnumbered". When the register cannot be used, the writer stops and fills `report.registerStop`. Every row it did not reach lands in `notWritten`. I print the stop reason and a "登记簿无法使用，已停止" line instead of the generic interrupted one. The numbered count now comes from `report.numberedCount()`.

The escape hatch is `--no-register`, a bare flag. `CliOptions` therefore needs to know which names take no value. I plan to pass them to its constructor and let `parse` return an exit code when it has already answered, for help or for a bad option. Before anything is written I check `CertificateIssuer::printsNumber` on the template. A template containing 【证明编号】 cannot be filled without a register, so I refuse it with exit 2 rather than printing a certificate with a blank number. With the flag, the issuer uses `RegisterUse::None`, and the summary says plainly that nothing was numbered or recorded.

The summary needs care. If the batch was stopped partway, some rows may already have been numbered and recorded before the register became unusable. I still want to report those, along with the register path. So I print the count line whenever there was no stop, or whenever something was numbered. A stop before the first row then produces no misleading "0 份已编号" line. The synopsis changes too. It now describes `--register PATH | --no-register` and says that an unusable register stops the batch.

The field options and the column names in the help currently repeat the nine fields by hand. `Compose::kFormFields` already defines them in order, and `BatchField` follows the same indexing. I can loop over it for the fallback options and fill the column list with `Compose::fieldLabels`. That way a new field cannot drift between the parser, the help and the sheet header error. The include of `app/LibraryFilePath.h` changes to `store/` to match where it now lives. Exit codes stay as documented: 0, 1 and 2.

The tests should show the following. With a working register, every written file carries the number that was recorded, and `written[i].number` matches that number. A register that cannot be used stops the batch, and the output folder holds no unrecorded certificate and no stray temporary files. Rows not reached are counted in `notWritten`. `--no-register` combined with a numbered template is refused before any output is written. A template without the number works with the flag and produces no register entries.